When the watch command publishes to MQTT and the broker never takes a single message, the watch still exits with the module's status, usually 0. Scripts cannot tell that nothing reached the broker. An outage is also silent while it lasts. The run should fail with a distinct status when nothing was delivered, and it should say on standard error when the broker goes away and when it comes back.

Right now CmdWatch calls publisher.finish(c), which returns nothing. Only a refusal of the login or certificate turns into ExitConnection. Otherwise it returns the signal status if cut, or else result, which reflects only the module reads. finish does report dropped messages, but it cannot say that nothing at all got through. Between reads the loop checks refusal and calls tick, but nothing tells the user the broker is gone until the end. So I make finish return a bool that is false when messages were published and none were delivered. CmdWatch maps that to ExitNothingDelivered (4), a new status that needs documenting in the exit-status comment and the help text. A refusal still returns its own status first. An interrupt still wins with 128 + signal, because stopping on purpose is not a delivery failure. A failed module read loses to "nothing delivered", since reaching nobody is the bigger problem.

For the live notice, each loop pass calls followBroker right after the refusal check. It prints one line when the loss count rises, or when it has never connected and is Away, and one line when the state is Connected again. It tracks what was already said so it does not repeat itself.

Tests should pin down these cases:
- A watch against a dead broker exits 4 and says "nepřevzal žádnou".
- A run where delivery succeeds keeps the module's status.
- A cut run still returns 130 or 143.
- A refused login still returns 3.
- An outage followed by recovery prints exactly one "away" line and one "back" line.